The main window still handles display-less runs and status reporting on its own. It checks the Qt platform name itself to decide whether a message box can be shown, writes to the status bar directly, and calls QMessageBox itself. Other parts of the program are moving onto a shared main-form base that already takes care of status text, error boxes and headless runs. This window should use that shared behaviour too, so failure reporting works the same everywhere. A failed compile must still reach standard error when nobody can answer a box, and the text must not be printed twice.

Right now TqvMainForm derives from QMainWindow. It reports progress with statusBar()->showMessage in three places: when the compiler path is missing, when a build or compile starts, and when the job ends. A local helper, CanShowBoxes, treats the "offscreen" and "minimal" platforms as having no one to answer a dialog. In CompileJobEnded, a failed compile writes LastFailureText to stderr if FEchoOutput is set or no box can be shown, and it opens QMessageBox::critical only when boxes can be shown. That headless detection is specific to this file, and the rest of the program now goes through the zph UI layer.

I rebase the form on TZephrinMainForm and use its pieces. Status goes through StatusText()->setText. The error goes through ShowError, which, as I understand the shared layer, writes its text to standard error when there is no display. I could keep CanShowBoxes and just switch the calls. But then two ideas of "headless" would live side by side and could drift apart, so I drop it in favour of IsHeadless.

The subtle part is the stderr logic. ShowError already writes to stderr when headless, so the explicit WriteLine is needed only when FEchoOutput is set and a display exists. That gives the condition FEchoOutput && !IsHeadless(). Otherwise a headless run with echo on would print the failure twice. A comment should say that the box itself covers the no-display case. The QMessageBox and QStatusBar includes go away, and the zph control, headless and message headers come in. The header and constructor change their base class to match.

The existing build test reads statusBar()->currentMessage(). It needs to read StatusText()->text() and still expect the main file name after a successful compile. A useful extra test would run a failing compile under the offscreen platform with echo on and check that stderr holds the failure text exactly once. I should also check that ShowError does not block when no display is present.